On Windows, the command-line tool can misread a file path that begins with a slash, such as "/Users/me/run.data", as a Windows-style option rather than as the file to inspect. A path from the drive root should work like any other path in every subcommand.

The tool's main sets up a CLI::App with subcommands such as info, check, export and import. CLI11 probably accepts Windows-style options like "/flag" by default, or at least on Windows builds. If so, an argument that starts with "/" can be taken for an option and never reach the positional file argument. That would make "info /Users/me/run.data" fail even though the file exists. Quoting or reordering arguments cannot help users, so I'll call allow_windows_style_options(false) on the app right after require_subcommand(1). The tool's own options all use dashes, so turning slash options off should cost nothing; I'll check that none of them relies on slash style.

A test in the RunToolTest suite should build a path from the drive root. It writes a data file under the current directory and turns it into "/" plus relative_path().generic_string(). Then it runs info on that path and expects status 0 and output starting with "file: ". On POSIX this is just an absolute path, so the test holds on both platforms.